The player's sequence keeps its own list of tempo changes and does its own tick-to-microsecond arithmetic. The compiler's music model and the editor time the same music separately, so the two tempo maps can drift apart: notes could light at a moment other than when they sound. The player should time events by the same tempo map the compiler's music model uses, so that one definition of time serves everything.

Today the Sequence header defines a TempoChange struct (tick, the tick's time scaled by the division, tempo) and a vector of them, with usAtTick doing an upper_bound over that vector. buildSequence keeps a running scaled time, divides with rounding for each event's µs, and replaces a change when two tempo events land on one tick. The check result and PlaybackScore are moving to zan::Music, which probably carries a TempoMap. A second copy of the same rounding and same-tick rules in the player is a likely place for the two to disagree. So I replace TempoChange and the vector with a single TempoMap member, from zan/music.h, and make usAtTick delegate to it inline.

In buildSequence the walk should add each tempo event to the map before computing that event's time, using a cursor overload of usAtTick so the walk stays linear. Tempo events still produce no TimedEvent, and empty events are still skipped, though they must still count toward lengthUs. Tests should pin event times across several tempo changes, two tempo events on one tick with the later one winning, and the match between usAtTick and the event times.